The game writes its player profile file into a data folder under the program's own directory. An installed copy may not be able to write there, and several users on one machine would share one file. Profiles should be kept in the user's own data folder instead. The load-screen tests should check that location and should not be affected by files left behind by an earlier run.

In the load-screen test fixture, setup clears the temp work directory and changes into it. The quit tests then assert on "data/usr.dat" relative to that directory. QuitFadeSavesOnceAndStopsAfter86Updates expects the file to exist with 296 bytes, and QuitWithoutAPlayerWritesNoProfile expects it to be absent. Once GameApp builds its PlayerProfiles from a ProfileFile at Game::ProfilesPath(), the save no longer lands in the working directory. Both tests would then check the wrong place. The first would fail, and the second would pass without testing anything.

I will point both assertions at Game::ProfilesPath() so they follow whatever the game actually uses, rather than hardcoding a second copy of the location. The user folder lives outside the per-test temp directory, so removing the work directory no longer clears old state. A profile left by an earlier test or run would make the "no profile written" check fail, and could stand in for a save that never happened. So setup must also remove Game::UserDataDir(). That is easier than trying to redirect the folder. The 296-byte size stays as the check that exactly one record is written. The player-wiring and player-screens fixtures need the same cleanup, and ProfileFile must create the missing folder on first append.